The command-line tool cannot choose the format of a .wav output when converting. It also cannot show which wave formats are available, whether PCM, ADPCM, A-law, mu-law or MP3. Users need to pick these from the command line, set them with `convert --wave-format` and list them with `melodux-cli formats`. MP3 must be among the choices, and a .wav conversion should then write the chosen format.

Today main prints kUsage when no command is given and returns 2. Otherwise it looks up argv[1] in the kCommands table and hands the remaining arguments to the matching runner. There is no formats entry, and convert's usage line lists only bitrate, rate and channels. The convert side parses --wave-format and calls applyWaveFormat on the writer's option page. It rejects the flag when the writer has no option page, meaning the output is not a .wav. Here I need to add a formats command that calls cli::runFormats. The top-level usage gets the new convert option and the formats forms: a bare TAG, or mp3 with --input-rate and --input-channels.

MP3 inside a wave file goes through an ACM-style codec. Both formats mp3 and convert's mp3:RATE:CHANNELS:KBPS need it registered before they run, so I call mp3::acm::registerMp3Codec() once in main, after the usage check and before dispatch. Registering once here is simpler than repeating it in each runner, though every command then pays that cost. I should check that the registration is cheap and harmless if it runs twice. Tests should cover `formats` dispatch, the usage text, and that an mp3 wave format resolves through the registered codec.